When the Windows "Spooler" service is stopped and cannot be started, the printer set-up tool makes nothing and exits with code 6. The installer never reads that code. It only checks afterwards whether the printer, or for USB the driver, exists, and it logs a generic "was not created" or "was not installed" line that does not give the real reason. The installer should report in a single clear log line that the tool ended with code 6 because the "Spooler" service is not running. It should not report success, and it should end with the failed-step exit code on every port type.

After the set-up tool runs through "cmd /c", InstallUsingCmdPrompt waits for the process, copies the INF if it is missing, and then closes the process and thread handles. Only after that does it call SetupToolResultExists. That function looks for the printer named after the driver, or for USB only the driver, and logs the missing one as the failure. The tool's exit status is never read. The comment explains why: it runs through cmd /c. But cmd /c does pass the tool's code on, and code 6 means one specific thing, that the spooler was not running and nothing was made.

I can't make the exit code the general verdict, because a successful tool sometimes ends with some other nonzero code. So I trust code 6 only. I'll give it a named constant and keep looking for the actual result in every other case. SetupToolResultExists needs the process handle so it can call GetExitCodeProcess. That means the call has to move ahead of CloseHandle(pi.hProcess), otherwise the handle is already gone. When the code is 6, the function logs one line with the installer's own text plus the code and returns false right away. It does not go on to the printer or driver check, so no second "was not created" or "was not installed" line appears.

There are edge cases. If GetExitCodeProcess fails, it falls through to the existing result check. The same happens after a timeout, where the code would read STILL_ACTIVE rather than 6. The early return comes before the USB branch, so USB is covered too. Failure is signalled through WriteSetupFailure as before, so the step is presumably marked failed the same way. The file's header comment says the tool's result is not read, and it needs updating to describe code 6. The comment on SetupToolResultExists also needs rewording.

A test should stop the spooler service and make it fail to start, then run "/si" with serial, USB and network arguments. It should expect the failed-step exit code, the exact log line with code 6, no success line, no "was not created" or "was not installed" lines, and no printer or driver left on the machine.